The batch line reader and the tokenizer each keep their own buffer over a Source, with their own position, end, end-of-input and error bookkeeping. The two copies already differ in small ways, and any fix to how reads, errors or byte counts are handled has to be made twice. I want both readers to share one buffering behaviour: the same line-end choice from the first 64 KB, the same progress count, and a source error reported only after the bytes read before it are used up. Grid cell indexing in this code should also use the shared grid helpers, not local tables.

Today `LineReader` owns a `buffer_` of `kBufferBytes` plus 16 bytes of slack, with `pos_`, `end_`, `sourceEnded_`, `pendingError_` and `bytesRead_`. `Fill` resets the position and end, then reads. On its first call it keeps reading until a line feed appears or the buffer is full. If no line feed comes, it falls back to carriage returns when any '\r' is in the buffer. It then adds the filled length to `bytesRead_`. Once nothing is left it turns a damaged-data error into a refusal and passes any other error through `error_`. `Tokenizer` repeats the same pattern over a 4096-byte array with its own `Fill` and a loop in `SkipByteOrderMark` that tops up the buffer until it holds three bytes. These are two separate hand-written loops for one job.

I am moving both onto a shared buffered reader. I could keep one class's loop and copy its fixes into the other, but that leaves the duplication that caused the drift. The reader needs a few pieces. `Refill` starts a fresh buffer, and `ReadMore` appends to it for the sniffing and BOM cases. `next`, `end`, `empty`, `full` and `ended` expose the unread bytes and the source state. `TakeTo` and `Take` consume bytes. `error` and `bytesRead` replace the fields I am deleting. The line reader asks for 16 bytes of slack because its vector scans read past a line's end. The tokenizer needs no slack.

The sniffing loop is where this can go wrong. I search only the newly read bytes for '\n' by advancing an `unsearched` pointer, so a source that returns one byte at a time does not cost quadratic scanning. I stop when the source has ended or the buffer is full. The '\r' check still covers every byte that has been read, which matches the old scan from the buffer start. `sniffed_` is set after the loop whatever the outcome. A source that is empty from the start should then fall through to the error or end-of-input branch. I also need to confirm that `Refill` does not read again once the source has ended, because the old `sourceEnded_` guard is going away. That probably lives in the reader, but I need to check it. `atEnd_` stays in `LineReader` so that the refusal or error is set only once.

In `Next`, each update of `pos_` becomes a `TakeTo`. This covers the quick path, a line found after feeding, and a line that runs off the buffer. In the last case I take everything up to `end`, refill, and search again using `end - from` instead of `end_`. `bytesRead` in the header now forwards to the reader. The tokenizer's `error`, `Classify` and end-of-file token read the error from the reader.

While I am here, `TakeCells` drops its local `kBoxInBand` table. It runs rows from 1 to 9, clears the three band boxes when `PlaceInBand(r)` is 0, and picks the box with `BandOf(c)`, so `boxes` shrinks to three entries. I am assuming `BandOf` gives 0 to 2 for columns 1 to 9. That assumption needs checking, and so does the changed cell offset `9 * (r - 1)`. The layout code moves to the same helpers and to `kBoxAcross`.

Tests should cover several cases. The line-end choice should be checked for files with only '\r', with '\n', and with neither in the first buffer. A source that returns one byte per read should give the same lines and the same `bytesRead` as one large read. A line that spans a refill should be read whole. A damaged-data error that arrives after good lines should give a refusal only after those lines are delivered. A byte order mark split across reads should still be skipped. A read error should still produce `kReadError` tokens. Repeats across band boundaries in `TakeCells` should still be caught.